The memory attribution report types (PeakParts, PeakAllocation, TileMemory, MemorySummary, MemoryAttribution) each have a hand-written debug printer. Every printer restates the struct's fields by name, in order, in the source file. Nothing ties that list to the struct, so a field that is added or renamed can silently go missing from, or go stale in, the debug output. The exchange timeline report types have the same problem. I want each struct's field list declared once, next to the struct in its header, and the debug text produced from that, with output unchanged.

Today each stream operator for the memory attribution types builds a StructWriter with the type name and chains one .field call per member: staging_window, live and gaps for PeakParts, seven members for PeakAllocation, nine each for TileMemory and MemorySummary, and two for MemoryAttribution. These operators live in the source file, far from the struct definitions in the header. The field list is copied by hand, and the equality operators are defaulted, so nothing notices when the printer and the struct disagree. The timeline types in tessal_report follow the same pattern.

The fix I want is to describe each struct's shape once, as data, and have the debug printer walk that description. The tessal_exchange description header provides record and field builders that take a name and a member pointer. The debug_text side can then print any described type generically. The description goes in the header, right after each struct, as a constexpr free function `describe(std::type_identity<T>)`. It is a free overload rather than a member, so a generic printer probably finds it by argument-dependent lookup in the tessal_compiler namespace. The type_identity tag avoids needing a value. I need `<type_traits>` for std::type_identity and the description header itself.

I considered keeping StructWriter and just moving the printers inline into the header. That keeps the duplication, only closer to the struct. A member pointer list, by contrast, is checked by the compiler: a renamed member fails to build. It also opens the door to other consumers of the same description later, such as serialisation. The stream operators stay declared in the header and become one-liners in the source that forward to `debug_text::print`. The using-declaration of StructWriter gives way to a namespace alias, since it is no longer used there.

Output must not change. The record names and field names I give must match the strings the StructWriter calls used, and the field order must match too. For TileMemory that means tile, peak_sram, parts, peak_phase, live_allocations, free_bytes, largest_free_block, max_live_bytes, max_live_phase. MemorySummary runs peak_sram through total_gaps in its existing order.

Nested members need care. TileMemory::parts is a PeakParts, live_allocations is probably a vector of PeakAllocation, and MemorySummary sits inside MemoryAttribution. The generic printer has to recurse through described types, or fall back to their stream operators, and produce the same text StructWriter produced for nested records and vectors. I need to check how debug_text::print handles vectors and nested descriptions. I also need to check how it handles whatever type `kind` and the tensor ID are, since those previously went through their own operator<<.

The timeline header in tessal_report gets the same treatment for TimelineGroup, TimelineSlot and ExchangeTimeline, with their source operators reduced to forwarding calls. Other report types using StructWriter are probably worth a look later. Tests should pin down the exact printed string for each type, ideally one with a populated nested vector and PeakParts, compared against the old output. A compile-level check that each description names every member would also catch drift.